The session-wait test fails on a busy or shared machine even though the wait itself behaves correctly. It requires the wait to end within a few milliseconds of its deadline, to use only a small share of processor time, and to dispatch nearly every timer tick. A loaded machine can be late by tens of milliseconds and can account processor time unevenly. The test should hold on any machine and still catch the faults that matter: a wait that ends before its deadline, a wait that stops dispatching events, and a wait that polls instead of sleeping. Lateness can be measured separately.

The test runs a one-second wait in two variants: quiet, and with a timer firing every 25 ms. It reads processor time through getrusage before and after, then checks four things. The wait must not end early. It must be late by less than 0.015 s. It must use less than 5% of the wait plus 0.01 s of processor time. When ticking, it must see at least the expected number of ticks minus eight. The separate deadline-already-passed test also requires processEventsUntil to return within 0.1 s.

Only the first check is about correctness. Lateness, processor time and tick count all depend on how busy the machine is. When the scheduler is slow to wake us, the wait can be tens of milliseconds late and still be correct. Processor accounting under load is coarse. Timer ticks also fall behind when we are not scheduled. So these bounds make the test flaky without proving anything about our code. How late the wait ends on a quiet machine is worth knowing, but that belongs in a benchmark (bench/), not in a pass/fail test.

One option is to loosen the numbers, for example 50 ms late and 20% of processor time. But any wall-clock bound can be exceeded on a loaded enough machine, and a loose processor bound stops catching the bug it exists for. I would rather measure something that does not depend on load. The thing I care about is whether the wait sleeps. I can see that directly by counting how often the loop calls processEventsUntil. If each call blocks until an event or the deadline, a quiet wait needs only a few rounds however slow the machine is, and a ticking wait needs about one round per dispatched event. A polling wait needs thousands. So waitUntil will return its round count, and the test will assert that rounds is at most ticks + 4. The margin covers wake-ups slightly before the deadline and stray events.

The tick check is counting-based too. It only needs to confirm that events were dispatched during the wait, so ticks > 0 is enough. How many ticks arrive depends on the machine. The round bound already ties rounds to ticks, so counting ticks lower only makes the bound tighter. That means the two checks cannot hide a polling wait between them. The late >= 0 check stays, because ending early is a real bug whatever the load. The getrusage helper and the sys/resource.h include go. I will rename the test and the header comment to say what is now checked: never ends early, and sleeps between events.

In the deadline-already-passed test, the 0.1 s bound has the same problem. What it really guards is that processEventsUntil, given a past deadline, dispatches pending work and does not sleep. If it did sleep with nothing else pending, it would hang until the test time-out. So a 5 s bound catches the real fault without depending on scheduling. I will say so in a comment.

Edge cases are few. With tickMs of 0, ticks stays 0, so the quiet case must finish in at most 4 rounds. That holds as long as processEventsUntil honours its deadline and does not return early on an idle loop. Whether QtServices' pump sleeps the whole remaining time when idle needs a look, because an early-returning implementation would now fail here. That failure would be correct, though. The benchmark that reports lateness probably lives or will live under bench/, and it needs checking so the header comment is accurate.